When the editor's solver finds a one-move solution, its information message should read "Solution en 1 coup (2 pas)". The word "coup" must be singular for one move and stay plural otherwise, so the message reads as proper French.

The solve action in the editor, Resoudre1, reports its result in an information dialog. The existing test only covers a two-move board ("Solution en 2 coups (4 pas)") and an unsolvable one. So nothing yet checks the singular case. The formatting probably adds "s" to "coup" no matter the count, which would give "1 coups". I will make the noun agree with the move count. "pas" is the same word in singular and plural, so the step count needs no change. I also need to check whether other places build the same sentence, such as the player's solve command, and make them agree too.

For the test, I add a one-row board to the existing sequence: piece A in the first cell, target two cells to the right, titled "Un". I open it and trigger Resoudre1. The test then pins the exact text "Solution en 1 coup (2 pas)". The two-move and unsolvable messages must stay as they are.